Windows that should open filling the screen do it inconsistently. Some size themselves to the whole screen, so they sit under the taskbar. Others set the client area to the available area, so the frame spills past it. Every such window, main windows and dialogs alike, should open with its frame inside the available screen area. After the user resizes one, it should keep the size given.

This dialog's constructor, TDDBFromOtherDBF, sizes itself by calling setGeometry with QApplication::primaryScreen()'s availableGeometry. The same two lines are copied into many forms with small differences. Some use this->screen() instead of the primary screen. Some use QRect(QPoint(0,0), screen->size()), which ignores the taskbar completely. setGeometry places the client area, so even the "available" versions push the title bar and borders past the available area. Fixing each copy in place would keep the drift. So I'm putting one helper, FillAvailableScreen, in SharedRoutines, calling it from every form, and dropping each file's QScreen include. Here that means including common/core/SharedRoutines.h.

The helper has to account for the frame. Frame margins are probably only known once the window has been shown, so it may need to adjust after the first show. It also must not pin the size, because the user can still resize. The test should cover both a QMainWindow and a child QDialog. After show, frameGeometry() should equal availableGeometry(), and geometry() should lie inside it. A resize to 400×300 should then stick.